When a signal such as Ctrl-C or SIGTERM ends an in-place run, the temporary file is removed, but the progress line on a terminal is left half-drawn. The next shell prompt or output then lands on a garbled line. A signal that ends the run should also erase any progress line before the process dies, and the temporary file should still be cleared.

Today this file owns the signal handling. catch_signals installs interrupted, with SA_RESETHAND and a full mask, on the POSIX terminating signals the caller does not ignore. interrupted calls clear_temp and raises the signal again, so the default action ends the process. The handler knows nothing about the progress meter, which lives elsewhere, so it never wipes the carriage-return line on standard error. I could reach into the meter from here, but that would tie the temp-file code to the display. Instead I am moving the handler into the POSIX system layer as os_catch_signals(cleanup). Its interrupted first calls progress_clear_now, which is the signal-handler form of progress_clear, then calls the stored cleanup hook, then re-raises. open_temp passes clear_temp to it, and the local handler and loop go away.

The Windows os_catch_signals does nothing, because Ctrl-C there is handled by the in-place run on that side. The meter probably also needs to call os_catch_signals with nullptr when no temp file is involved, so that plain runs erase their line too. That needs a look, along with the new caught flag in meter. Whatever the handler touches, such as the eraser buffer and erase_len, has to be usable from a signal. That is why show resets erase_len to 0 before it rebuilds the eraser. A test should send SIGINT mid-run on a terminal and check two things: the line is blank afterwards and no temporary file is left behind.